Some tests in the label and print-list suites only restate the shape of the data tables. They count every TWO and GUARDED recipe, and they pin the first and last entries of the main and short print lists and which codes are absent. They also still use names like "table B" and "table E", which do not match how the recipes are described now. These checks break on any legitimate edit to a table and prove little. The tests should check behaviour, with names that say what they check.

The recipe test in the label suite checks the kind and flag of named codes. It then walks the whole recipe table and asserts totals of 15 TWO and 4 GUARDED recipes. Those totals only restate the table's contents. The codes that matter are already pinned one by one just above, so I drop the counting loop and keep the per-code checks. I rename the test TwoListAndGuardedRecipes so the name says what is left. The print-list suite has ShapeOfBothLists, which pins main_list[0], the last entries of both lists, the double 234 and four absent codes. That is the same kind of snapshot, so it goes, and with it the now unused algorithm include.

I don't want to lose the one real invariant behind that shape, which is that every listed ItemCode actually appears in the main list. The item table source already has static_asserts that count listed rows against MAIN_LIST_COUNT - 1. I add a constexpr check that each row not marked NOT_LISTED is found in main_list. Together with the count, that makes a missing or duplicated code a build error. A runtime test would only notice it later.

The other renames in the label suite are cosmetic. TableBPrintsTextsIn40 becomes TextAloneRecipesPrintTheirTextIn40, and the "table E" comment now speaks of recipes guarded by a feature flag. The assertions stay the same: the codes still print t730 or t1343 padded to 40.